The flanger's delay time in samples is rounded differently from the plain "milliseconds × sample rate ÷ 1000" formula, so its output can differ in the last bits from values computed that way. It should follow that formula exactly, as the chorus is being made to, so results are reproducible and comparable.

Right now FlangerEffect::process computes msToSamples as spec.sampleRate / 1000.0 once. It then multiplies each side's sweep time in milliseconds by that factor. In floating point, x × (rate / 1000) is not always the same as (x × rate) / 1000, because the division rounds before the multiply. So the fractional read position handed to popSample can be off by an ulp from the straightforward formula. Through the interpolating delay line and the feedback loop, that shows up as tiny output differences that any exact comparison would catch. The chorus has the same pattern and gets the same treatment, and the delay's saturation constant is being moved from a float-cast 0.213 to a true double, so this is part of making the numerics match their written form.

I'll drop the hoisted local and write the expression inline for both left and right. Left-to-right evaluation then gives (ms × sampleRate) / 1000. Keeping a named helper would be tidier, but it would need care to keep that exact order. Repeating the short expression twice makes the order obvious. A test should probably compare flanger output against a reference built with that formula and expect agreement at tight tolerance, for both mono and stereo sweeps.